The field-rule code for the contact and profile forms is laid out inconsistently. Trailing comments in the ContactForm struct don't line up. Several calls and initializer lists wrap well before the line limit the rest of the code uses. The files should be reformatted to one consistent style so reviews show real changes instead of layout noise. Behavior must stay the same.

In the header, the ContactForm struct has its trailing field comments (base_name_edit, base_phone_edit and so on) in one column. The relatedNames comment sits further right because that member's type name is longer. In the source, calls such as CheckBirthdayChain's CheckChain call, the FirstChainFailure signature and the RuleResult return in CheckChain are split across lines even though they would fit on one line under a wider limit. The email and chain test tables are also laid out by hand. I am applying the project's formatter settings uniformly rather than hand-aligning only the header, so that the layout stays stable on future edits.

Everything here is whitespace. No member, field name, message string or rule order changes. The danger is the formatter packing table entries onto one row next to an unrelated trailing comment. For example, "51 characters" would now follow the at50 entries. I will check that each comment still sits beside its case. The existing tests should pass unchanged, and no new test is needed.